The import-beside-floor benchmark always makes an edit every 300 ms while the import stores. Because of that, its import-cost figures (growth, log peak, ratios) for a plain import can't be told apart from the load the edits add. I want the edit cadence set per benchmark case, including a setting with no edits at all, so plain-import numbers and import-with-edits numbers can both be read. The header description should say how the cadence is chosen.

Right now BM_ImportBesideFloor takes a single argument, the event count, registered as 10000, 100000 and 250000. Inside the runWatchingStalls callback it records the log file's peak size. Then, once sinceEdit has reached 300 ms and the job is in IcsImportJob::State::Storing, it calls edit(), folds the result into editWaitUs and restarts the timer. So every case mixes edit traffic into the import's growth and log-peak measurements. Nothing gives a clean baseline of the import alone.

I'll add a second benchmark argument for the edit interval in milliseconds and read it with state.range(1). Zero means no edits, and the condition checks every > 0 before the elapsed-time test, so a zero interval never fires. I'm keeping the existing timer and Storing check rather than writing a separate edit-free benchmark function, because one function with two-valued Args keeps the measurement code in one place. When there are no edits, editWaitUs keeps its initial value. I still need to check what that value is, so the edit_during_ms column reads sensibly for those cases.

The registration changes from Arg to Args. Every size gets a zero-interval case. The 100000 and 250000 sizes also get a 300 ms case, which matches today's cadence, so those numbers stay comparable. The header comment describing edit_during_ms has to say the interval comes from the second argument, with 0 meaning none. Any scripts that parse benchmark names probably need a look, since the names gain a second component.